The Copy buttons draw their text in the palette's link colour. On a dark theme that keeps Qt's stock dark blue, that text nearly vanishes against the dark window and panels. High-contrast palettes have the same problem, for example a blue link on black or a yellow link on white. The Copy text should read at the usual small-text contrast of 4.5:1 against both the panels and the window, whatever the palette. That should also hold after the palette changes under a button already on screen. A theme whose link colour already reads well should keep it unchanged.

Today this file offers `blend` and `isDark`, and nothing measures how well a colour reads against another. The Copy buttons take the palette's link colour as it is. The cause is that Qt's default link blue, 0x0707B2, sits at roughly 1.45:1 against a 0x141618 window. A theme that only flips the window and text colours leaves the link unreadable.

I'll add `contrastRatio` using the accessibility guidelines' formula: convert each sRGB channel to linear light, weight the channels to get relative luminance, then take (lighter + 0.05) / (darker + 0.05). Beside it go `kTextContrast` = 4.5 and `linkColor`. That function forces the link opaque, since the formula assumes opaque colours. It then checks the worst contrast against both Base and Window, because a Copy button can sit on either. If the link already passes, it is returned untouched. Otherwise I pick whichever of white or black stands out more from those backgrounds, and use `blend` to step toward it in fiftieths, stopping at the first mix that passes. I could use `isDark` to choose the direction, but it looks only at the Window lightness and ignores Base. A mid-grey window is exactly where that guess can go wrong. Small steps keep as much of the original hue as the contrast allows. If no intermediate step passes, the function returns the pure extreme.

The Copy button itself probably has to call `linkColor` when built and again on a palette change, so it needs a look. The header gets the declarations. The tests should pin down the formula's fixed points: 21 for black on white in either order, 1 for equal colours, and about 1.45 for Qt's blue on the dark window. Across dark, stock-light, high-contrast and mid-grey palettes, both backgrounds must reach 4.5. Palettes that already pass must keep their link exactly. Buttons built on the palette, and buttons re-paletted after being built, must show the same colour.